Some FTPS clients keep a single TLS session cache for all their connections. When such a client opens a second control connection for the same login, for example for parallel transfers, its data connections may present the ticket of the other control connection rather than their own. Today the server refuses those data connections with a 522 "not resumed" reply unless fresh data sessions are allowed. The transfer then fails even though the session belongs to the same user, from the same address. The server should accept such a data connection. Operators who want each data connection tied to its own control session should still be able to require that.

Right now StartTls on the data channel hands the control connection's ResumeTag to the socket's handshake. The TLS layer only resumes a session whose id context matches that tag. Afterwards the channel checks FSocket.Tls()->Resumed(). If that is false and AllowFreshDataSessions is off, it replies 522 with RSFTPDataTlsNotResumed and drains the refused connection. A ticket from a sibling control connection of the same client carries a different tag. The library won't resume it, so the client does a full handshake and is refused, even though the session came from the same login.

The fix belongs in the handshake itself. The library decides resumption by id context, so the data socket needs a way to ask, per ticket, whether a foreign tag is acceptable. I'll pass a TMayResume callback into StartTls. The ticket callback on the context consults it and, if it agrees, sets the connection's id context to the ticket's tag so the library's own check passes. Accepting any ticket and judging it afterwards would not work, because a refused ticket has to fall back to a full handshake inside the same handshake.

The callback asks the server-wide TlsSessions owners whether the sibling tag "may soon be" the same login. It has to be lenient because the sibling may still be between AUTH and PASS when the client reuses its ticket. After the handshake I read ResumedTag(). If it is empty or equals our own tag, nothing changes. Otherwise I call WaitForSameLogin with a deadline of now plus a short SiblingLoginWait of five seconds. The wait stops early if the context is stopping or the channel is stopped. If the sibling does not turn out to be the same account, the connection is refused just as a non-resumed one is.

When StrictDataSessions is set, no callback is passed and the old behaviour stays. In the AAsClient case nothing is resumed, so the resumed tag is empty and the refusal test is skipped, as before.

Elsewhere, AUTH must register the control connection's tag with its peer IP. Successful logins, and USER, PASS and REIN, must update or clear the account for the tag. Anonymous logins count as one account, and user names are lower-cased.

Tests should cover four cases. A sibling ticket from the same account and address is accepted. A different account, or a different address, is refused with 522. A sibling that finishes its login within the wait is accepted, and one that never does is refused once the wait runs out. With StrictDataSessions set, sibling tickets are refused.